The job-file test that checks the notch radius and shown notch factor come back with a saved job does not build: its expected tail of the written file breaks across source lines inside ordinary string literals. It should compile and compare the exact written bytes, line endings included.

The test saves a job with SaveJobFile, reads the output back with Get, and compares the end of it against after32, the records that follow the 32-bit section. That expected text is written as normal quoted literals with real line breaks inside the quotes, which C++ does not allow, so the test fails to build. The string also has to match the writer's record endings exactly, and the writer probably ends records with CRLF. I should confirm that in SaveJobFile before fixing the expectation.

I will write each record ending as an explicit \r\n escape, keeping the two concatenated pieces. A raw string literal looks easier, but its line endings would come from how the source file is checked out or saved, so the comparison could change from one machine to another. Escapes pin the bytes. The exact match matters twice. The ASSERT_EQ checks the tail. When c.of32Records is set, the same length is cut off the written text before the file is put back and reopened, so a wrong byte count would corrupt that round trip. If written were ever shorter than after32, the substr call would throw out_of_range rather than fail cleanly.